Several places in the platform layer decode UTF-8 on their own: log escaping, JSON body cleanup, whitespace trimming and the font library's glyph noting. They do not agree on what counts as well-formed or how much input a bad byte uses up. The font library, for example, accepts overlong forms and surrogates. Log escaping should rest on one shared decoder, so that every caller judges text the same way. The escaped output must stay exactly as it is today: control characters, C1 code points, layout controls and stray bytes should come out just as they do now.

In this file, `escapeControls` walks the text using two local helpers. `utf8Length` returns the length of a well-formed sequence at the front, or 0. It rejects overlongs, surrogates and anything above U+10FFFF. `codePoint` decodes a sequence it has already checked. The loop steps one byte when the length is 0, and otherwise steps the whole sequence. It writes `\n`, `\r` and `\t` for those bytes. It writes `\x%02x` for bytes below 0x20, for 0x7F, and for an ill-formed byte in 0x80–0x9F. It writes `\u%04x` for a decoded multi-byte code point that is at most 0x9F or is a layout separator or direction control. Anything else is copied through unchanged. The logic is correct, but it is one of several private decoders in the codebase. The font library's version is plainly looser, so the project's idea of well-formed UTF-8 depends on which file you are in.

I am moving the decoding into a shared platform utility that returns a sequence with a valid flag, a code point and a length. The loop then reads those three values and drops both local helpers. The old guard on the code point was `n >= 2` and `cp != 0`. It becomes "valid and cp >= 0x80". A well-formed multi-byte sequence always decodes to at least 0x80, and ASCII decodes below it, so the two conditions pick out the same set. The `\x` branch now tests `!sequence.valid` instead of `n == 0`. For the step, I rely on the shared decoder's default handling of ill-formed input, which is probably to use up a single byte. The JSON caller has to ask for maximal-subpart handling explicitly, which suggests the default differs. I need to confirm the default is one byte. If it swallowed the whole maximal subpart, a truncated sequence would hide its continuation bytes from the `\x` escape.

Other callers move to the same utility. The JSON body preparation keeps its one-U+FFFD-per-maximal-subpart behaviour through the explicit mode. The whitespace trimmer stops using ICU's `U8_NEXT`. The font library gains proper rejection of overlongs and surrogates. Each of these needs its own check, but this file should not change any output.

Tests should pin the escaping exactly. C2 80 gives `\u0080`. A lone 0x85 gives `\x85`. An overlong C0 80 is not decoded to U+0000. U+2028 and the direction controls give `\u` escapes. A truncated E2 80 followed by ASCII keeps the ASCII intact. The 0x80 continuation byte is escaped as `\x80`. Ordinary multi-byte text such as CJK passes through byte for byte.